The Undo and Redo menu items name a step by its first difference only. A bulk edit such as importing channels therefore shows up as something like "Undo Channel 5 RX Frequency", which is misleading. When an edit has a proper name ("Import Channels"), undo and redo should show that name, in both directions. Edits without a name keep the first-difference label.

Today EditHistory::record pushes a Step holding only the document snapshot and an optional file state. undoName and redoName call stepName(current_, step.document), so the label is always computed from the first difference between the current snapshot and the stored one. For edits that touch many fields at once, that label describes only an incidental field. The edit's real identity is still available when record runs, but the Step it pushes does not keep it. I can add an optional Tr name to Step, meaning the name of the edit that leads away from that state. record fills it from DocumentEditName(), which probably returns the name of the edit in progress, or nothing for an ordinary field change. A shared helper, nameOf, uses the name when it is present and otherwise falls back to stepName. I store a Tr rather than a QString so the label is probably still translated at display time. That means the header needs the AppState include.

The subtle part is move. When a step crosses from undo to redo, the Step pushed onto the other stack must carry target.name. Undoing an import should offer "Redo Import Channels", and redoing it should offer that undo again. Dropping the name there would silently degrade the label after a single undo. Tests should pin three things: a named edit labels undo, then redo after undoing, then undo again after redoing; an unnamed single-field edit still gives the difference label; and an empty stack still gives an empty string.